While a backup or restore runs, the form shows its copy progress bar, yet the whole application also switches to the hourglass wait cursor. The bar already tells the operator the copy is under way, and the busy cursor over a window that is visibly progressing looks like a hang. During backup and restore only the progress bar should signal the work, with the ordinary cursor.

Today BitBtn1Click and BitBtn2Click open a scope that builds a CopyProgress and then a local WaitCursor. That RAII helper calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it on scope exit. BackupDatabase and RestoreDatabase run inside that scope and feed progress.callback(). So two busy signals stack: the progress dialog, which stays up until the copy ends even if Esc is pressed, and an application-wide override cursor that also covers the dialog itself. The cursor adds nothing the bar does not already show, and it makes the bar look stuck.

I could keep the cursor and exempt the dialog, but that is more machinery for a redundant signal. It is simpler to drop WaitCursor entirely. Its only users are these two scopes, so the class goes too, along with the now-unused QApplication cursor calls in this file. The CopyProgress scope stays as it is, so the dialog still closes when the copy returns or throws. There is no cursor left to restore on an error path. A test should pin down that no override cursor is active while the progress callback reports during a backup or restore.